Every executor currently spawns a fresh OS thread for its worker, its timer thread and its watchdog, and every client connection spawns and detaches its own thread. Services that start and stop executors often, and connections that come and go all day, pay full thread creation each time. We want these threads taken from a process-wide pool of parked threads, so that an executor or connection started after another has finished reuses the idle thread. The behaviour of each thread stays the same, and so does tests' ability to make launches fail.

Today TaskExecutor owns a std::thread for `worker` and `watchdogWorker`, and TimerQueue owns one for `timerThread`. All of them are created through the ThreadLauncher hook. Its default builds a std::thread and catches std::system_error or std::bad_alloc, returning false instead of throwing. The connection code goes a different way: it `new`s a std::thread and detaches it. So every start costs a real thread creation, and nothing that has finished is ever handed back.

The hook already exists, so I keep its shape and change only the handle it fills: ThreadLauncher takes a ReusableThread& in place of a std::thread&. The default then delegates to ThreadPark::global().launch, which keeps the "false when no thread, never throws" contract. The comment on the hook says this, along with the point that an executor started after another has stopped reuses its thread. I could have pooled threads inside TaskExecutor alone, but one process-wide park also serves TimerQueue and the connection threads. The connection code uses launchDetached and turns a false result into the same system_error path it already logs.

The header swaps <thread> for the ReusableThreads include. Every member and every launcher signature moves to ReusableThread, including FailThreadLaunches in the test helpers, which must still forward to defaultThreadLauncher. Join and shutdown code that touches these members probably needs a look, to be sure ReusableThread's join/joinable semantics match what the stop paths expect. The same goes for thread naming, since the timer thread bears the executor's name and a reused thread has to pick that name up afresh. Tests should pin down that failed launches still leave the handle untouched, and that stopping one executor and starting another completes normally.